The texturize filter needs to accept "inputTextureScale" as another name for "inputTextureWidth". Some effect settings name the tiling width "inputTextureScale". Today, building an effect from such settings may not reliably give the same tile width, and it may log about an unknown key. Both names should set, read and notify the same value. An effect built from those settings should store them and rebuild from them with the same tiling, and render like a filter given the width directly. Separately, the filter's simple accessors (the chosen texture, a caller-held canvas proportion, a tinted texture set from outside) need tests.

The texturize tests already cover texture names, refused paths outside the temporary folder, and the cached tinted texture. Nothing covers the filter through generic key-value access under the name "inputTextureScale". Effects are built by QSEffect::withDescription from a description plus a settings map. If a settings map carries "inputTextureScale", the filter probably has no matching key today, so the value is dropped or reported. The effect then tiles at the default width instead of the stored one.

I want the two names to be one value, not two properties kept in step. If I added a second stored property and copied between them, an observer on "inputTextureScale" could hear a change twice, or hear nothing when the width is set under its own name. So I'll treat "inputTextureScale" as an alias where the filter resolves keys for platform::KeyValue's setValue, valueForKey and observe. Setting either name then writes the width, and reading either returns it. An observer on the scale name hears exactly one notification per change, whichever name was used. The test pins this: setting 2.5 by scale and then 6 by width must leave the observer with exactly 2.5 and 6.0.

The effect's stored settings need care. QSEffect::settings() should keep the key the effect was given, so the written plist still says "inputTextureScale" with 40. Feeding that map back into withDescription must give a filter whose numberValue for "inputTextureWidth" is 40. I'll write the settings with platform::PropertyList and read them back rather than reuse the in-memory map. That way the number survives the real serialization, where an integer may come back as a double. A platform::LogCapture around the whole round trip must stay empty, which catches any "unknown key" warning. Whether QSEffect has its own key filtering that needs the alias too still needs a look when I wire this up.

Matching numbers is not enough. I also want the restored effect to render like a plain QSTexturizeFilter given "RQS-T#011#Wood-Dark" and width 40 on the same 64 × 64 white picture. I'll compare a handful of pixels on either side of the 40-pixel tile boundary: (3,5), (20,40), (39,1), (41,60). If the alias fed some other parameter, or the width were applied twice, those pixels would differ.

The second test covers accessors that are easy to break while touching the key handling. inputTexture() must return the texture as chosen, here the 4 × 2 ramp, with its extent intact. "canvasProportion" must start invalid and then hold 800 through key-value access, so the alias lookup must not swallow unrelated keys. setCachedTexture must hold the given image by node identity, and the output must draw it: red at (5,1). Changing "inputColor" must drop that texture, so the node differs, and the ramp draws again. The pixel at (5,0) should read about 0.1 grey.

Beyond the filter's key resolution, the test file needs the QSEffect, KeyValue and PropertyList headers. registerKitFilters must run first so the "QSTexturizeFilter" ciName resolves when the effect is built.